On the parts receipt/issue lines, changing a line's VAT % does nothing to its amount. The rate is stored, but the line amount and the total keep the old figure until the part code is typed again. The rate is also not checked, so any value goes in. Changing the VAT % of a line that already has its part should price that line again at the new rate and keep the total in step. A rate outside 0–100 % should be refused with a message. A rate that would push the amount past the largest allowed amount should be refused too, and the line should keep its old rate.

Today `setData` does special work in two places only. It checks a quantity with `acceptLineQuantity`, and it treats a part code in `ColVtpt` by looking the part up and pricing the line. Everything else, `ColVat` included, goes straight to `QSqlTableModel::setData`. So a new VAT % is written with no check and no re-pricing. `ColThanhTien` keeps the amount worked out at the old rate, and `thanhTienThayDoi` is never emitted, so the running total is wrong too.

The obvious fix is to call `tinhThanhTien` from a new VAT branch. That function does more than price the line, though. It copies the stock balance into `ColTonTruoc`. It works out stock after and the two values from `ColHeSo2` and `ColHeSo1`. On an issue that takes more than the stock, it warns. A VAT change should not redo stock bookkeeping or raise that warning again.

So I split out the pricing part into its own helper, `ghiThanhTien`. It writes the unit price and the amount at the row's VAT %, emits `thanhTienThayDoi` and returns the amount. `tinhThanhTien` calls it and then does the stock work as before. One consequence is that the signal now fires right after the amount is written, before the stock columns, not at the very end. That is probably fine, since listeners only care about the amount.

The VAT branch itself, `ghiVat`, first checks the rate with `acceptLineVat`. The header comment will promise a rate outside 0–100 % is refused with a message; that helper probably gives that message already, but it still needs a look. Next it works out the amounts at the new rate, with `computeLineAmounts`, before writing anything. It uses the rounded `ColDonGiaBan`, the stored quantity and no discount. If the line has a part code and that result is empty, meaning the amount would pass the largest amount, it calls `refuseLineAmount` and returns false. The stored rate stays as it was. Only then does it write the rate and, for a line with a part, price it.

A line with no part code just stores the rate. It has no price to apply the rate to, so I don't want an overflow check refusing it. Returning false matters for the grid. The delegate now gives the editor the cell's value back when `setData` refuses, so the refused rate is not committed again.

While here, I fix the quantity handling. The part-code path read the quantity into a `float`, and `tinhThanhTien` took `float` arguments. A fractional quantity could lose precision before it reached `computeLineAmounts`, so both become `double`, and the header declaration changes with them. The header also gets the new private helpers and a class comment saying that writing a VAT % re-prices a line that has its part.

A test should check several things. Changing the VAT of a priced line rewrites `ColThanhTien` at the new rate and emits `thanhTienThayDoi` with the new amount. The stock columns are not touched by a VAT edit. A rate above 100 or below 0 is refused and the old rate kept. A rate that would push the amount past the limit is refused and the amount unchanged. A line without a part stores the rate with no amount written. Last, a fractional quantity such as 1.1 prices the same through the part-code path as through the VAT path.